The DSL writer handles each glossary entry more slowly than it needs to. Every entry's full text, definition included, is copied once on the caller's thread so it can be handed to the writer's background thread. That thread then copies the text again into the card storage. The definition is usually the bulk of an entry, so it is copied twice, and the caller does little else while it waits. The goal is to write each entry's text down only once while keeping the headword numbering off the caller's path. The DSL output must stay exactly the same.

Today `DslWriter::Add` measures the entry and reserves room in `filling_.bytes`. It then packs the term, definition, title, transcription, part of speech and the alternates into that buffer, each as a 32-bit size followed by its bytes. After `kBatchEntries` entries, `HandEntries` swaps `filling_` into `handed_` for the writer's thread. That thread runs `WriteDown`, which unpacks each entry with `TakeField` into an `EntryView` and calls `AddEntry`. `AddEntry` writes the body lines into the `lines_` arena and gathers headword and alternate lines into `lines_batch_`. Finally the thread calls `LookUp` on that batch against `keys_`.

The cost is in the packing. All the large fields cross the thread boundary only to be copied a second time by `AddEntry`, and the caller's share of the work is almost pure copying. The only part that benefits from another thread is the hash-table lookup in `LookUp`, and it needs only the headword and alternate lines. `LineBatch` already carries exactly those, in its own `bytes` buffer.

One way to keep the current shape would be to pack fewer fields, or to move the strings out of the entry instead of copying them. Both still push the definition through an intermediate buffer. I prefer to call `AddEntry` directly from `Add` with an `EntryView` that points into the caller's `glossary::Entry`, and to hand over only `lines_batch_`. The alternates still need a vector of views, so `alternates_` is reused, filled from `entry.alternates`. `WriteDown`, `EntryBatch`, `filling_`, `PutField` and `TakeField` all go away. A counter `batch_entries_` decides when to hand the batch over.

Ownership has to be redrawn carefully. `senses_`, `lines_`, `lines_batch_`, `alternates_` and `slow_lines_` become the caller's, while `keys_` and the per-key card data stay the thread's. I still need to confirm that `AddEntry` never touches `keys_`. I also need to confirm it copies every line into `lines_batch_.bytes` rather than keeping views into the entry, because the entry is gone once `Add` returns.

`HandLines` gets most of the detail. It resets the counter, waits until `handed_` is free, and rethrows any failure the thread stored. It then swaps `lines_batch_` with `handed_` and notifies the thread. The batch that comes back has already been looked up, and `Work` no longer clears its working batch, so `HandLines` clears it after releasing the lock. That keeps the clearing off the critical section. `Finish` calls `HandLines` for the last, possibly partial or empty, batch before `StopWork`. `Finish` should only read `senses_` after the thread has stopped. Failures inside `AddEntry` now surface directly from `Add` instead of through `failure_`. The header's class comment, the member comments and the declarations need to match all of this.

A test should check that the output is byte-for-byte the same as before. It should cover several senses under one headword (numbered cards), entries with alternates, and headwords that repeat across batch boundaries. Glossaries of exactly `kBatchEntries` entries, one more than that, and several batches' worth are the important sizes, along with an empty glossary. A headword first seen only in the final partial batch must still be looked up. Card order should still follow first appearance. Running the tests under a thread sanitizer would confirm that the caller and the thread no longer share anything outside the lock.